The example plugin's README tells users how to build the plugin with gcc and how to register it through class `.ini` files, but nothing checks that these instructions still work. If the build line, the class-file contents, or the file names drift from what zepproc expects, users following the README get a plugin that doesn't load, and no test notices. I want the documentation tests to follow that README exactly as written: build the plugin, register it with the class files it shows, and confirm that its Recorder runs as a task in a real `zepproc run`.

The documentation tests already pull fenced blocks out of user documents and run them. One test runs the nightly script's lines, and another runs every SQL block against a fresh database. The plugin README is different. Its meaning depends on blocks working together: one sh block builds a shared library, and each ini block is the contents of a class file whose name sits on the line just before the fence. Running each block on its own would prove nothing, so I'll write a dedicated test that walks the README's blocks in order inside a Sandbox.

The sandbox needs `include` and `examples` to resolve as they do from the source tree, so the gcc line compiles unchanged. I'll symlink both directories from SourceDir() and create a `classes` directory for the registrations. Any sh block whose text starts with "gcc " is run through RunScript and must exit with status 0. Before walking the blocks I read the README's lines into a vector, for use with the ini blocks. FencedBlock's `line` looks 1-based, and `line - 2` should be the line before the fence in 0-based terms. From there I skip back over blank lines and require a line that matches a backticked `something.ini` exactly. That makes the test fail loudly if the README stops naming the file the way the test expects, rather than silently writing nothing. Registering only counts if at least one ini block was found.

The class file carries an absolute library path that users must fill in. The README uses the placeholder `/absolute/path/to/libzep_example_plugin.so`, and I'll assert that the placeholder is present before replacing it with the sandbox's built library. Asserting presence matters: if someone rewrites the placeholder, the test should say so instead of registering a path that doesn't exist. Each file is written under `classes/` with the captured name.

To prove the plugin really runs, I create a small SQLite database and a run ini whose `[Task_1]` uses `DLLName=ZepExample.Recorder`. I point ZEPPROC_CLASS_PATH at the classes directory, and set ZEP_EXAMPLE_LOG so the Recorder writes somewhere I can read. `zepproc run plugin.ini --progress none` should exit with status 0, and the log should hold exactly "Start\n". The exact log contents probably depend on how the Recorder is written, which I should check against the plugin source. Pinning the exact text shows that the task was loaded through the documented class file and actually invoked, not just that the run didn't fail.